When the installation's program language is English, a chart drawn by the command-line `chart` command still has its own texts in German: the pie's title, for example, and the title of the time-type bars. The data window shows these texts in the program language, but the command-line picture does not, so an English installation gets mixed-language output. Charts written by `zizivudiz-cli chart` should use the same language as the program, so that the exported pictures match what users see in the window.

Right now drawChart builds a QChartView and passes the chart description to makeChart with no translator. The chart library therefore falls back to its built-in German texts, whatever program language the installation has. The field captions already come from the definition store of the opened study. Only the texts the chart generates itself, such as titles and legends, stay untranslated. The report command probably had the same gap for its own headings. Its test now expects English headings ("Work elements", "Charts", "Pictures"), so its setup gets the same translation file too.

The fix is to build a Translator in drawChart and call LoadTranslation with the installation's ExeDir and data.language().name. That language is the one the definition store already follows, so captions and chart texts cannot drift apart. Then I pass the translator into makeChart, which already takes an optional translator, as the data window probably does. A missing translation file should keep the German default rather than fail, but I still need to check that LoadTranslation behaves that way. The translator has to stay alive until the chart has been drawn and saved. A local in the same scope as the view does that. I also update the file's header comment to say the chart texts follow the program language.

On the test side, the fixture gains a helper, speakEnglish, that copies both the English INI and the .lng translation into Sprachen and writes sprachedir.txt. The report test reuses it. A new chart test renders a pie (ChartWSOpt, element 2) and the ChartZart bars to SVG. It checks for "Value-add shares" and "Time types in percent" among the SVG texts.